Errors from the write statements used by recordset write-back do not always name the right source. When a statement goes through the Qt query path instead of the SQLite library directly, a failure is always labelled "ODBC", even on a SQLite connection, while the recordset's own errors already name the source by engine. The two should agree, so that callers reading the error list see "SQLite" for SQLite connections and "ODBC" otherwise. Reaching the SQLite library handle should also live in one place instead of being repeated in each file.

Today the write statement keeps its own helper that checks the connection's engine, asks the Qt driver for its handle and casts the QVariant to sqlite3* when the type name is "sqlite3*". When that gives a handle, prepare and exec work through sqlite3 directly and build a DbError from sqlite3_extended_errcode and sqlite3_errmsg with source "SQLite", and this construction is written out twice. When there is no handle, prepare and exec fall back to m_query and run the QSqlError through DriverErrors::fromSqlError with a hard-coded "ODBC". So a SQLite connection whose handle cannot be taken gets ODBC-labelled errors, unlike the recordset, which picks "SQLite" or "ODBC" from connection->engine().

I want the connection to own both answers. Connection gets ErrorSource(), returning d->source(), and SqliteHandle(), which returns the handle only when the engine is SQLite, through the sqliteHandle function the connection code already uses on its database. The write statement then asks the connection for the handle in prepare and for the source on both fallback error paths, and the recordset's fail replaces its inline engine test with ErrorSource(). I could have kept the local cast and only switched the source on engine(), but that leaves two copies of the driver-handle extraction to drift apart; the connection is where the QSqlDatabase lives, so the header forward-declares struct sqlite3 instead of including sqlite3.h. The two inline SQLite error builds shrink into one small sqliteError(handle) helper; in exec the handle comes from sqlite3_db_handle(m_statement). The QSqlDriver include is no longer needed here.

Whether the connection's sqliteHandle applies the same type-name check still needs a look. Tests should pin that a failing prepare and a failing step on SQLite report source "SQLite" with the extended code, and that a failing prepare or exec on an ODBC connection reports "ODBC".